When a typed value contains a NUL character and fails to convert, the error window shows a cut-off message that stops at the NUL. The full "'<text>' is not a valid integer/floating point value" message, with the whole text as typed, should appear instead.

Today ConvertError just inherits std::runtime_error's constructors. The window's calculate handler catches std::exception and builds the message with QString::fromUtf8(error.what()). what() is a C string, so it ends at the first NUL. For input like "1\0 2" the user sees only "'1". The exception does hold the full std::string at construction, but runtime_error only gives it back through what().

I'll give ConvertError an explicit constructor that keeps its own copy of the message, and an accessor message() that returns it with any embedded NULs. A plain std::string member would make the exception's copy constructor able to throw, so I store it as a shared_ptr to const string. The window then catches ConvertError ahead of std::exception and uses QString::fromStdString(message()). The header comment should say that what() ends early at a NUL. Tests should pin down message() for a NUL in the middle of an integer text, and for one at the start of a real text.